When I print the "Journal de paie" window, the print job is named "Statistiques ventes au " plus today's date, as if it were a sales statistic. Nothing on the printed page says it is the payroll journal. The printout should carry the journal's own name, both in the job title and at the top of each page.

Right now JournalModel::printTitle returns "Statistiques ventes au " followed by today's formatted date, which is probably a leftover copied from the statistics. printedGrid builds a PrintedGrid with columns and rows but no title, so each page only shows the heading and the "Imprimé le " date. The fix for the job name is to return "Journal de paie au " plus today. For the page itself, the grid can now carry a title, printed in bold with the date on the line below it. Setting it from caption() reuses the window's name rather than repeating the string. I also update the comments on caption, printedGrid and printTitle, plus the window comment that still quotes the old job title.

One side effect is that the title takes an extra line, so a page holds 39 rows instead of 40, and the caption band moves down by one line height. A window test should click "imprimer" and check two things. The job list should read "Journal de paie au 20/10/1998 (1)", and "Journal de paie" should appear as a printed text exactly once.